Tearing down a ServedRuntime can crash or misbehave. When the runtime is destroyed, the server's store is closed and still answers the writes queued in it, posting each reply to its writer's io_context. By then that io_context may already be gone. Shutdown needs to let those final replies be posted safely.

ServedRuntime currently declares `server_`, a shared_ptr to the RuntimeServer, before `io_`. Members are destroyed in reverse order, so `io_` is destroyed first and `server_` is released afterwards. When that last reference drops, the server's store closes and answers its pending writes by posting completions to each writer's io_context. For writers running on this runtime, that io_context has already been destroyed, and posting into it is use-after-destruction. The fix is to declare `io_` before `server_`, so the server goes away while `io_` still exists. The constructor's initializer list must be reordered to match, which also avoids a reorder warning. `work_` and `threads_` stay after both, so they still depend on `io_` being constructed first.

A shared_ptr copy held elsewhere could outlive the runtime. That case is probably outside this object's control. It is also worth checking whether `stop()` joins the threads before the store posts, because posts then land in a stopped context that is never run, which is harmless. A test should destroy a ServedRuntime with writes still pending and run cleanly under a sanitizer.